The analyser misreads some declarations because of an '=' that is not an assignment. The text of a directive such as '#define INIT(x) x = 0', or an '=' inside parentheses outside any body, marks the surrounding code as an assignment. Examples are a default argument, an annotation element or a macro argument. Functions with default arguments, or that follow such a directive, can then be missed or counted wrongly. Only a real '=' at declaration level should count as an assignment. Separately, the state marker lines that frame every function of a notice report should print exactly as today but with less per-call overhead, since they are written very often.

Today `CodeCharacter`, on an '=' that is not part of '==', '!=', '<=', '>=' and not followed by '=', sets `P.assignment_flag` unless `P.function_template_flag` is set, clearing it only when `OperatorBefore` finds an operator name outside a body. That flag then blocks function recognition: the '(' handling returns early while it is set. So `#define INIT(x) x = 0` leaks an assignment into whatever declaration is being built, and `void f(int a = 0)` turns its own parameter list into an "assignment". I want to skip setting the flag when `P.preproc_flag` is on, or when we are outside any brace (`local_brace < 1`) but inside a parenthesis (`local_paren > 0`). Inside a body, parenthesised assignments like `if ((x = y))` still count. A genuine assignment should also get its scope-level bookkeeping at this point (via `ScopeAssignment`), and only then. The if/while notices below stay untouched, so `if (a = b)` still warns.

This interacts with the function-candidate code, which probably needs matching care. It should remember the parameter list's paren depth and start, and refuse to take a '(' nested deeper than one level as a function name. Whether `ScopeAssignment` already handles every caller correctly still needs a look. Tests should pin down default arguments in a prototype and definition, an annotation element, a `#define` with '=' followed by an ordinary function, and a body-level `x = (y = 1)` still counting.

For `ShowStateLine`, the current code formats into a `std::string`, builds a dash prefix, and appends trailing dashes to reach 72. I'll format into a fixed stack buffer with `snprintf` and print dashes from one static 72-dash string using `%.*s` widths. lead stays `max(0, 36 - length/2)` and trail `max(0, 72 - lead - length)`, which reproduces the old padding. The "End" label keeps its lack of a leading newline. The one edge case is a middle text (" label Line: number ") past 127 bytes, which now truncates; a test should compare output for short and long-ish labels.